The source doesn't match the project's automatic formatter output, so running the formatter produces noise and reviews fill with whitespace churn. Bring this file (and others like it) in line with the formatter's layout without changing any behaviour, so future diffs show only real edits.

DescribeParameters in this file uses a fold expression over a comma pair. For each index N it assigns parameters[N].Type from TypeOf of the decayed argument type. It assigns Flag through a nested conditional: Var when IsVar<A>, Const when A is a reference, otherwise None. This hand-wrapped layout is not what the formatter emits. The formatter puts the Type assignment and the start of the Flag assignment on one line. It then indents the nested conditional under the assignment's right-hand side. I take its output as-is and don't rewrite the expression, for example with a helper returning the flag. Restructuring would keep reappearing as a different shape the next time the formatter runs, and it goes beyond a pure reformat.

Nothing semantic moves. The tokens, the operator nesting and the order of evaluation inside the fold stay identical. Other files get the same treatment: tests, the status-reason table, the wire-name array. No new test is needed. The existing RTTI tests that check parameter types and Var/Const/None flags should pass unchanged. A formatter check should report this file clean.